When a run fails, the final error line printed to the console should show the full error status, for example 0x80070005 for HRESULTs and 10060 for plain codes. The system's explanation text should follow on its own lines, with no stray carriage returns. If there is no explanation, nothing should be printed after the error line.

The test file already has cases for ExitCode, including one showing that Windows keeps the whole status. The final human-readable error message, though, has no dedicated formatter I can test. I want a single function, cw::PrintErrorLine, that takes the status and an explanation string and writes to stdout. Windows explanation text usually ends with or contains CRLF pairs. Printing that raw leaves stray carriage returns, so I'll strip each "\r" and keep the "\n". Statuses with the high bit set, like HRESULTs, should print in hex as 0x80070005. Small codes like 10060 should stay decimal. I should probably check how the existing caller formats these so the output stays consistent.

Empty explanations are the edge case: only the error line and its newline should appear. The tests capture stdout and check several things. Output starts with "\nError ". The first case contains "\nfirst\nsecond\n". For an empty explanation, the only newline after the first one is the final character.